Hosted fennelwick windows do not get the native accessories that other windows carry: the agent button, and the update toast that tells the user an update is ready. A user working in a hosted window should see these too, including the update prompt.

Right now `FennelwickHost` holds only the cache, locks and the `start_wait` timeout. `open_fennelwick` builds the window on the main thread with `create_window(spec)` and then returns `ok()`. Nothing attaches the agent button or the update toast to the new window. The room cannot do that itself, because those pieces belong to the agents and the updater, and I don't want this module to depend on them. So I am adding a `std::function` callback that takes the window label to `FennelwickHost`. The composition root in `setup_app` sets it to `install_hosted_window_accessories`. The open path calls it inside the same main-thread closure, right after the window is created.

Edge cases: if `create_window` fails, the callback must not run. If the callback is unset, for example in tests that build a bare host, it must be skipped. Elsewhere, the hosted `WindowSpec` needs `native_overlay` turned on for the toast, and `ready_changed` needs to call `sync_update_toasts` so windows that are already open get updated. A test should check that the callback receives the label only on a successful build.